The benchmark comparison between the library's file write and the bare file write is misleading. Both end with a flush to disk, so CPU time leaves out the real cost of the writes. That pair should be compared by wall-clock time so the ratio shows the actual disk cost.

In main, a table pairs each library benchmark with a bare baseline by name, and the comparison probably uses those names to find results. The file-write pair is keyed as "library write to file" and "bare file write". Both writers end with the framework's flush to disk. While the process waits on that I/O it uses little CPU, so the default CPU timing mostly misses the write cost. I want those two benchmarks measured with real time. When Google Benchmark uses real time, it appends "/real_time" to the reported name, so the table keys must carry that suffix or the lookup fails.

I still need to check where bareWrite and the library write are registered and make sure both get UseRealTime. If only one does, the names won't match and the comparison would mix clocks. I also add a comment above bareWrite explaining why wall-clock time is used. A useful check is that the comparison output still finds both file-write entries by their suffixed names.